If a listener cancels the mod loader install while handling the "Installing …" stage notice, the installer process is still started afterward. Canceling at that point should mean no installer process starts and no later timeout or extra outcome is reported. The run should end exactly once.

In runInstaller, setStage announces the installing stage, and listeners get that notice synchronously. One of them can call cancel() there and end the run. The code then goes on regardless. It creates the QProcess, wires its signals and calls start(). Only after wiring them, just before start(), does it capture m_run, for the stillOurs check. So a run that was canceled from the notice still spawns the installer, and its time limit could fire later against a run that already ended.

I'll capture m_run before calling setStage. Right after it, I'll return early if the run counter changed or isActive() is false. Capturing the run early also lets the stillOurs lambda reuse the same value, so the later declaration goes away. Checking before the process exists is simpler than letting it start and then tearing it down.

A test should cancel when it sees the "Installing Minecraft Forge" stage, with the installer in sleep mode and a short time limit. It should then wait past that limit and check three things: exactly one cancel and one end, no Forge version directory, and busy() false.